Opening a store with Vesko() has two gaps. When another process holds the directory, the call raises BlockingIOError at once, and a caller has no way to wait for the other process to close it. The storage path also accepts only a str, so bytes paths and os.PathLike objects that yield bytes are rejected. Vesko() should take an optional timeout in seconds that defaults to 0, with help() showing that default. It should reject None, negative numbers and NaN, and allow infinity to wait indefinitely. The path should accept bytes as well as str.

Today a Signature marks each parameter after the first `required` ones as optional, and docstring() always renders those as "=None". After binding, bind_arguments fills every missing slot with None, so a converter cannot tell an omitted argument from an explicit None. A timeout needs exactly that distinction. Omitting it should mean 0. Passing None should be a ValueError, because treating None as 0 or as "wait forever" would both be guesses. So I record a given flag per slot in Arguments and expose it on Argument. I also add a per-parameter default string to Signature, used only for display, so the constructor's help shows timeout=0. The actual default still lives in the converter. That keeps binding uniform, and I avoid building real Python default objects into the signature.

to_timeout_s returns 0 when the argument is omitted. It raises ValueError for None. It converts the value with to_double and then rejects NaN and any negative number, while +inf passes through. to_path learns to accept bytes from os.fspath. The storage-path code switches from to_text to to_path, and its existing embedded-null check still applies to the result. In bind_arguments I rename n to positional and hoist `all` so the keyword loop and the given flags share it. The too-many-positional error text keeps its meaning.

Tests should cover: an omitted timeout shows as 0 in help(Vesko); timeout=None, -1 and nan each raise ValueError; inf is accepted; a bytes path and a bytes PathLike both open a store; and a second positional argument still produces the same TypeError wording.